In a rule table, writing a family row is verbose in two ways. A substitution family such as "s=○,●" cannot say "same as the first" in a field split by " / ": "〃" is only understood in swap families, and anywhere else it is probably taken as literal text. The same pass set, for example dropping X○, X● and X◎, also has to be spelled out in full in every row that uses it. I want "〃" to mean the first text in any family. I also want a pass to be declared once as "pass NAME = {…}" and then referred to as "pass 1 NAME" in rows. Both shorthands should read exactly like the rows written out in full. Misuse should be refused with a clear message.

At present, field text per family member comes from two functions. `variant` splits a field on " / " and checks that the number of parts matches the number of members. It returns part k as written, so a "〃" there is never resolved. `member_field` covers only swap families. It exchanges the first text for each member, treats "〃" as that exchanged first text, and falls back to `variant` when there are no swaps. As a result, "〃" works in one kind of family and not the other. Pass sets have no way to be shared at all.

I plan to fold both into a single `member_field`. It splits the field if there is a " / ", keeps the count check, and returns a member's own text as written unless that text is "〃". Otherwise it takes the first part, and it exchanges that text only when the family has swaps. I considered patching `variant` to recognise "〃" on its own, but that would keep two parallel copies of the split and count logic. The code and the orientation fields hold no terms, so I am adding a `terms` flag that skips the exchange for them. The callers that read those fields probably need to pass false, and that still needs a look.

For named passes I will keep a map from name to brace text. `name_pass` will read a line beginning "pass " that has " = ". The name must start with a letter and contain only letters and digits. The text must be a single brace group, so "{…}; {…}" is refused because its first '}' is not the last character. I still need to wire up the rest: reject a name declared twice, replace "pass N NAME" in a row with the stored braces before the row is expanded, and report an unknown name as `no pass is named "dropY"`. Declaration lines also have to be consumed so they are never parsed as rows.

The test should parse a shorthand table and the same table written in full, then require matching row texts. It should also pin one expanded row, member 2, so that "〃", the s substitution and the named pass are all checked at once. For each misuse (an unknown name, a duplicate name, two brace groups, a name with a space in it) the test should expect no rows and an error that contains the specific message.